The reload benchmark is flaky at small folder sizes. There one pass of the full load or of the reload takes only about a millisecond, so a single hiccup of the machine moves the figure a great deal. The growth checks divide by these small-size figures, so that noise can fail a goal the code actually meets. Small sizes need figures steady enough to trust, and large sizes must not get much slower to run.

Today `measure` takes the best of 3 passes for the full load. It then runs 5 rounds that alternate one reload pass with one bare `listFolder` pass and keeps the minimum of each. These counts are the same whether the store holds a handful of files or many thousands. At small counts each pass lasts about a millisecond, so the best of three or five still carries scheduler jitter. The growth checks (full load at most 12x for 10x files, reload no faster-growing than the listing) use the small-size figure as the denominator. A noisy small figure therefore inflates or deflates the ratio most.

I want the number of passes to shrink as the folder grows, so that roughly the same total work goes into each size. A factor of max(1, 5000 / s.count) does this. It multiplies both the full-load passes and the interleaved reload/listing rounds. The max keeps it at least one once the count passes 5000, so large sizes behave as now. It relies on integer division, and s.count is presumably never zero. I keep the reload and listing interleaved so that a busy spell still hits both. A fixed higher count everywhere would make the large sizes needlessly slow. The header comment should say that short passes get more repeats.